Checking whether a file opens for read and write is slow in runs that touch many folders. A run asks this of the marker file in every company-year's folder, and each check works out the full host path and opens the file by that path. The small set of recently used folders also holds too few entries for a recipe that moves between a company's folder and its year's folder while a backup moves between source and target. Folders keep dropping out, so they are listed and opened again. These checks should be cheaper, and the answers must stay exactly the same.

Today `opensReadWrite` calls `factsIn(folder, name, &host)`, which fills in the joined host path, and then calls `hostio::canOpen(host, true)`. So every marker check builds a path string and has the system resolve the whole path from the root. In trusting mode, `factsTrusted` already keeps a `LastFolder` with the folder's listing and an open `hostio::FolderHandle`, and `statIn` uses that handle with `fstatat`. The open step never uses it.

I want the open to go through the same handle, by name alone, the way `statIn` does. The obvious shortcut is to call `factsTrusted` and then `canOpen(host)`, but that keeps both the string join and the full-path resolution. `factsTrusted` only returns `FileFacts`, so I split out the lookup-or-insert half as `atHand`, which returns the `LastFolder*`. `factsTrusted` becomes a thin wrapper over it, so its behaviour stays the same. `factsListed` gets an optional out-parameter for the name as the folder spells it, because the open must use that spelling and not the caller's casing. On the host side, `canOpenIn` calls `openat` on the folder handle, with the same flags as `canOpen`. The ASCII fast path from `statIn` moves into a small shared helper so both calls can use it. Without a handle, and on the other platform, it falls back to joining the path and calling `canOpen`.

The new path applies only when `trusting()` holds, the folder is not null, and the name, after a single leading backslash is stripped, is a plain name. Anything else goes down the old `factsIn` route. If `atHand` returns null, the folder cannot be read, and the answer is false. The old route would probably have reported the file as missing in that case too, but I should check that. If the leaf is not in the listing, the `exists` check short-circuits before `canOpenIn` runs. That matters because the out-parameter is only set on a hit.

Two changes help the cache. `m_recent` grows from four entries to eight, so a recipe's company and year folders can sit beside a backup's source and target without pushing each other out. And `recentFolder` gets a first pass that matches on identity. Callers mostly pass the same shared `QString` data that the entry holds, so equal `constData()`, equal size and the current generation are enough, and no characters need comparing. The old comparison by text stays as a second pass. A folder that arrives as a copy is still found, just a little more slowly. The generation check stays in both passes, so a cleared or advanced cache still forces a reload.

Elsewhere, the header needs the `atHand` declaration, the defaulted parameter on `factsListed`, and the larger array. The hostio header needs `canOpenIn` declared and both platform implementations added. Any other callers of `factsListed` compile unchanged because of the default.

A test should pin down that `opensReadWrite` answers as before for these cases: a writable file, a read-only file, a folder, a missing name, a name whose case differs from the one on disk, a name with a leading backslash, and a name in a folder that cannot be read. It should run both with and without trusting. It should also step through more than eight distinct folders and come back to the first, which must still answer correctly once reopened. And it should check that a file made read-only after the cache generation changes is reported as not writable.